Today, converting text to a logical value quietly yields false for any text other than "1" or TRUE. A typo such as "ture" or "yes" is stored as false with no error, whether it comes from a field value or a record copy. Such text should be refused, while "0" and FALSE remain valid falses.

In the converter, the Logical case of FromText upper-cases the text with locale.UpperAnsi and returns true only for "1" or "TRUE". Anything else becomes false, so a misspelled word cannot be told apart from a real FALSE. I don't want to make FromText itself throw. ConvertValue and ConvertTo are probably used in places like comparison that rely on the lenient result, and changing that would ripple well beyond this need. So I'm adding a small predicate, TextNamesTruthValue, that upper-cases with a default Locale and accepts "1", "0", "TRUE" or "FALSE". Callers that assign values (ValueForField, and CheckValueKept when copying records) check it after converting and raise their own error. In FromText I'm only making the upper-cased string const.

A test should pin down that "true", "False", "1" and "0" pass in any letter case, while "yes", "" and " true" fail. Leading or trailing spaces are not trimmed, so that last one is refused. The predicate uses Locale() rather than the converter's locale. I still need to check whether UpperAnsi behaves the same for these ASCII words under both.